A stored log or trend whose value file has been cut short inside its last sample, rather than at a sample boundary, is not caught today. It still opens, prints and exports as if the log were complete, even though part of its last sample is missing. Only files that lose whole samples are reported as damaged. Any value file shorter than the full file that the log's sample count calls for should be treated as damaged, with the same message naming how many whole samples it holds. Such a log should open without its samples, its print job should give that reason, and its export should be refused before a file is chosen.

Right now the reload decides damage by counting the samples in the value file and comparing that with the log's count. The existing test, ATrendWhoseValueFileIsCutShortSaysHowManySamplesItHolds, covers only an emptied file and a file cut to two samples, and it writes whole.left(held * 32). Every damaged file it builds therefore ends exactly on a 32-byte record. As the header comments put it, a log "holds fewer samples than the log counts". A file missing only a few bytes of its last record can pass that count, probably because the last record may legitimately stop short: the store writes it only up to the last gas the header describes.

So the test should be "shorter than the whole file of the samples the log counts". The whole length is the full records plus a last record that reaches the last value gas. That is why the header gains valueFileBytes and lastValueGas, which point to TrendDatFile::WholeLength. Simply demanding count × 32 bytes would wrongly flag good logs whose last record legitimately ends early. Rounding the byte length up to whole records would miss exactly this case. A head row describing no gases falls back to whole records. The reload comments for both the trend and the log record need the new wording, and the message keeps reporting whole samples.

In the test I separate the kept byte length from the expected count of whole samples, since they no longer follow from each other. The existing cases keep their meaning with lengths 0 and 2 * 32. The new alarm-trend case keeps 5 * 32 - 4 bytes and expects the message to say it holds 4 of its 5 samples. The test should pin that the trend opens without samples, shows that message, carries the reason in its print job, and has its export refused before a file dialog appears.